When two supported products are plugged in at once, the polling picks a model to show, but the window does not remember which physical USB device that model belongs to. The upgrade can then end up aimed at a different device than the one the user sees in the model label. The window should record where on the bus the recognised device sits, so that the upgrade writes to that product and to nothing else. It should also drop that record whenever the device is forgotten.

Right now CheckUSBConnect asks UsbBus::deviceIds() for bare vid/pid pairs, matches them against the device table, and copies the recognised VPID into currentDevice. The bus position is lost at that step. Later, choosing the upgrade target has only the vid/pid to go on. With two matching products attached, the target is whichever one that later lookup finds, which need not be the one the window named. I will switch to UsbBus::devices(), which carries a place with each device. I still feed Recognition::match the ids through UsbBus::idsOf(bus), so matching stays as it is. Then I store bus[match.device].place in a new currentDevicePlace member. Indexing with match.device assumes match reports which bus entry it matched, not only the table row, and I should check that it does.

The device is cleared in two places: the failed-connect branch in UpDateConnectAndTitle and the clearDevice poll outcome. Each resets the name, vid and pid by hand. Adding a place field there risks one reset being missed, so I'll fold both into forgetCurrentDevice(), which also resets currentDevicePlace to an empty UsbBus::Place. chooseUpgradeTarget then hands currentDevicePlace to TargetDevice::choose. The test should plug two models in both orders, since libusb lists the last-plugged device first. It should check that the bus order, not the table order, decides the model shown, and that currentDevicePlace equals the place of the product plugged last.